Every update pass re-sets the tray tooltip and the traffic menu line, even when the text is the same as the last pass. That causes needless UI churn on each tick. Both should be set only when their text actually changes.

Each pass of TrafficUpdater reads traffic through the registered NetworkMonitor and then sets the tooltip and the traffic line unconditionally. For the widget it already avoids this: it keeps widget_written and passes_unwritten, and it re-evaluates the script only when the script differs or kWidgetRewritePasses passes have gone by. I want the same idea for the tooltip and the traffic line, but simpler. I will keep the last value set for each in tooltip_set and traffic_line_set, compare against it, and set only on a difference. These two are plain text sets and not script evaluations that might be lost, so I see no need for a periodic forced rewrite.

Both fields start empty, so the first pass with non-empty text always sets them. If a pass produces empty text on its first run, nothing is set. That is probably fine, since the item's default is presumably empty, but I still need to check it. The stored value has to be updated only after a set actually happens. The doc comment on the pass function needs updating too. Tests should check that two identical passes cause one set each, and that changed text causes a new set.